When a user types a name ending in the old ".xls" for an Excel export, the group export and the grid exports append ".xlsx", which gives "name.xls.xlsx". These exports should write "name.xlsx" instead. All of them should name the file the same way, so the result is predictable.

Today Tselectgroupform::ExportGroupsToExcel takes the chosen save name and appends ".xlsx" unless it already ends with it, ignoring case. The main form's grid and query exports do the same through their own local withSuffix helper. So a name typed as "sent.xls" becomes "sent.xls.xlsx". There are also two copies of the same rule, and they could drift apart.

I'll put one function in GridExport that all of these call. It leaves an empty name empty, so the existing isEmpty checks still abort on cancel. It returns an ".xlsx" name unchanged, replaces a trailing ".xls" with ".xlsx", and otherwise appends ".xlsx". I won't patch each caller separately, because that would copy the new ".xls" case into every caller.

ExportGroupsToExcel needs the data/gridexport.h include and can make path const. withSuffix goes away.

A test should pin down these cases: "sent.xls" maps to "sent.xlsx", "a.XLSX" stays as it is, "a" becomes "a.xlsx", and empty stays empty. Any other callers that append the suffix by hand still need a look.